The viewer's skin has words drawn into its bitmaps: the kind filter buttons, the pane buttons such as Swap Cameras and File Download, and the background legend. These words are always English, even when the window runs in Korean or Japanese. A Korean or Japanese user sees English on buttons beside localized text. The skin's words should follow the window's language. So should Qt's own texts, such as standard dialog buttons and file dialogs.

Today the skin generator calls skin::DrawBitmap(id, w, h) once per bitmap. It writes ID.png and lists it in skin.qrc under /skin. The drawing code therefore has no language to work from, and every worded button comes out in English. The list-title bitmaps are the only exception, because they have separate ids per language. I am giving DrawBitmap a UiLanguage. The labelled buttons pick their words and font family from it (Noto Sans CJK KR or JP), and so does the background. In the generator I draw the English picture as ID.png. Then, for Korean and Japanese, I draw again and compare the result with the English image. If the two are equal I skip the variant. Otherwise I save ID_ko.png or ID_ja.png and add it to the qrc list. The suffix comes from SkinLanguageSuffix, so the generator and the loader name the files the same way.

I considered giving every language its own bitmap ids, as the list titles already do. I chose not to: that would mean new ids and window code for each worded control. Instead, LoadSkinBitmap looks for the language variant and falls back to ID.png when none exists, and UseUiLanguage sets the language before the window loads its skin. Skipping identical images keeps purely graphical bitmaps from being copied three times. A save failure on a variant still makes the run return 1. The test opens the viewer in each language and grabs the worded controls, Select All, and the legend area. It checks that the Korean and Japanese pictures differ from the English ones.